Expanding a table in the object tree still reads its lines (fields, triggers and so on) on the window's own connections and blocks the UI, while versioned objects already read theirs in the background. The undelete dialog also blocks while it lists deleted items. Both should read on connections of their own so the window stays responsive, and the listing should behave as it does today.

Today `prepareObjectLinesJob` returns a `TreeLevelJob` only when the node's collection item is a `KOVRAVersionedItem` that is not new. Tables get no job, so their lines are read in the window as before. I'll add a table branch: when the holding collection is `m_tables`, hand off to a separate `prepareTableLinesJob`. Putting it in the same entry point keeps the tree's caller unchanged. That function builds a detached `KOVRATable` carrying only the DBID, name and owner. It also gets a copy of the `TriggersInfo`, because the descriptor belongs to the window and must not be shared with a job running elsewhere. The job further gets line options from `ShowOwnerNameInProp`, a copy of the icons, and the SQL and store logins, but only for connections that are open. A table the list doesn't hold returns none.

The undelete dialog is moving to a loader job that yields rows together with their subjects. Because of that, `UndeleteSubject` and `ForgetDeletedItem` on the database become unnecessary, and I'm dropping them. Any remaining callers still need a look. Tests should check that expanding a table produces a job whose triggers info is a distinct copy, that a closed connection leaves its login empty, and that the deleted-item list shows the same rows and type names as before.